Dictionary lookups by integer or substring key are slower than they need to be. Every candidate in a probe is tested through a function pointer, so the key comparison is never inlined into the probing loop. After a hit, the association is fetched again through its bucket even though the test already had it in hand. I want these lookups to inline the candidate test and return the association directly. Plain set lookups should keep their current interface, and behaviour must stay exactly the same: probe order, stopping at the first empty bucket, and each element tested at most once.

Today `KoSet::probe` holds the whole probing loop in the set's source file. It takes a `Match` function pointer and an opaque argument. It returns -1 at once when `bucketCount_` is zero, and starts from `bucketOf(tag, bucketCount_)`. Under SSE2, when `i >= 3`, it loads buckets i-3..i together and tests the matching marks from the highest lane down. It drops any hit past the first empty lane and steps down by four, wrapping to `bucketCount_ - 1`. Below that it walks one bucket at a time. `KoDictionary::findInt` and `findSub` pass captureless lambdas that decay to that pointer, then call `getBucket` on the returned index. The indirect call sits in the innermost loop, where the compiler cannot see through it.

I'll move the loop into a template, `probeFor`, that takes the match as a callable. Its helper `probeFrom` presumably continues a probe from a given bucket. Both go in an internal header, containers/setprobe.h, so the SSE2 intrinsics stay out of the public kodictio.h. `KoSet::probe` keeps its signature for existing callers and becomes a thin wrapper that binds `match` and `arg` in a lambda. The dictionary finders include the same header. They capture the key and write the matching association into a local, so the `getBucket` round trip is no longer needed. I mark them always_inline so the probe and the test share one frame. The case-insensitive and exact variants stay as two separate instantiations rather than branching per candidate.

The semantics to keep are these: an empty table, the mark mask, candidates tried in probe order, wrap-around below bucket zero, and the stop at the first empty bucket, including within a four-wide window. A test should build one long chain where every element has the same hash, so every element is a candidate. It should count the host's `areEqual` calls. An absent key should cost exactly one call per element, and a present key at position i exactly i+1 calls. That pins down order, the early stop, and that no element is tested twice across window boundaries.